A real camera's pictures still need a host-supplied working buffer big enough for the whole native picture, even though the decoded picture already sits in the camera's own memory. Real cameras should report no working buffer and still deliver bitmaps and JPEGs, without changing output for simulated cameras.

Today `to_bitmap` and `to_jpeg` take a pointer to a whole native picture and skip `native_header_size` themselves before handing the pixels to `native_to_bitmap` or `encode_jpeg`. That ties conversion to a buffer laid out as header then pixels. For a real camera I want to decode the file, turn it upright, and convert straight from those pixels, with `describe` reporting `info.working` as 0. The current signatures would force me to copy the pixels behind a fake header first. That is a second full-size copy, and probably it would also keep the host's working buffer in play.

So both functions will take `rgb`, a pointer to the raw pixels the header describes, and leave the header to supply width and height. Every caller that holds a native buffer must add the offset itself: `camera_picture`, `camera_picture_as_jpeg`, `process_native`, and `process_native_as_jpeg`, which still needs a look. Missing one would read the header bytes as pixels. The `bitmap_size` check against `bits.size` stays as it is. Tests should pin down that simulated-camera and `process_native` output is byte-identical to before. They should also check that a real camera reports zero working size and still converts correctly.